`tessaly-cli new PATH` refuses to overwrite an existing file. A symbolic link pointing nowhere apparently doesn't count as taken, so the write could follow it and create a file elsewhere, or replace the link. Any entry under the name should be kept and refused with the usual message.

The refusal we test today covers only an ordinary file: running `new` on `hat_` gives status 1 and "tessaly-cli: PATH: already exists; not overwritten". The existence check probably follows links, as `std::filesystem::exists` does. If so, a dangling link looks free, and the write then goes through it to the target or replaces the link. I still need to check how `new` decides and how it writes. The robust fix is to make creation itself exclusive, so a link counts as present whether or not it resolves. That is better than adding a second `symlink_status` check beside the current one, which leaves a gap between checking and writing.

The test should create a dangling link in `dir_` to `elsewhere.func` and run `new` on it and on `hat_` in one loop. It then checks that both give status 1 with the same message, that the link is still a symlink, and that `elsewhere.func` was never created. The existing check that `hat_` still loads unchanged stays.